GET requests made through the WinHTTP transport currently leave WinHTTP's redirect policy at its default. A redirect from an HTTPS address to a plain HTTP one should never be followed. Otherwise the API key or a downloaded program file would cross the network unencrypted.

In WinHttpTransport::Get, the request handle is opened with WinHttpOpenRequest and then given its time-outs. Nothing states a redirect policy, so whatever WinHTTP does by default decides whether an HTTPS request may end up on HTTP. I don't want this path to depend on a default that I don't control. The fix is to set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP on the request handle, right after it is opened and before anything is sent.

I treat a failed WinHttpSetOption as a failed request and return Fail(), not ignore it. If the policy can't be pinned, going ahead would quietly bring back the behaviour I'm trying to rule out. Another redirect choice, disallowing every redirect, would break legitimate HTTPS-to-HTTPS redirects. So I only block the downgrade. A comment should say why the option is set explicitly.

A test should check two things. A server that redirects from HTTPS to HTTP should make Get fail. An HTTPS-to-HTTPS redirect should still be followed and return the body.